If the desktop keyring is locked or unreachable while a vault whose key lives there is being saved, the save fails and the researcher cannot go on. The failure must stay loud, and no key may be made silently. A researcher who chooses to keep working should still be able to save, encrypted under Corvel's private key file.

Today `protect` makes sure sodium has started, asks `current_key()` for the backend and key, and seals the plaintext with that key. When the keyring is locked, `current_key()` returns an error, and `protect` turns it into an encryption failure. I want to keep that, because a locked keyring must never quietly lead to a new key. What is missing is a path the researcher picks on purpose, one that encrypts under the key file whatever the keyring holds. I will lift the sealing body into an internal `seal_with` helper that takes the already-resolved key result. `protect` then passes it `current_key()`, and a new `protect_with_key_file` passes it `file_key_or_new()`. I am not adding a flag to `protect`, so the default call sites cannot drift onto the file key by mistake.

`protect_with_key_file` also needs a declaration in the header. The header comment should say that on Windows it behaves the same as `protect`, and that still needs a look at the platform code. The document layer needs a matching save function, and the app needs an offer flag plus state so that the choice holds for the rest of the run. A test should pin down several things. A locked keyring leaves the vault bytes unchanged and creates no key file. After the researcher chooses the key file, the header names the `KeyFile` backend and the document loads back. A later ordinary save succeeds without adding another stored key.